Path handling is split today. The launcher's own helper that takes a program path's folder knows about double-byte characters, but the runtime search strips folders with a plain search for the last separator and keeps its own separator helpers. The two can disagree on the same path. The folder-of-a-program-path logic should live in one shared, character-aware place that every caller uses, with the existing behaviour kept.

At present the launcher's string helpers hold `lastSeparator`, which walks the path and steps over the second byte of a double-byte character, and `folderOf`, which builds on it and keeps the trailing separator. The JVM search does its own `rfind(os::kPathSeparator)` in `findPrivateRuntime` and `folderName` and has a private `withSeparator`. A trail byte that equals the separator's value could fool `rfind` where `lastSeparator` would not. I am moving the separator logic into the os path module, `os/Path.h`. `folderOf` moves there too, and the launcher keeps `lastSeparator` only as a using-alias. The search then calls the shared versions instead of copying them again.

Because `folderOf` leaves the launcher header, every caller must qualify it as `os::folderOf` and include `os/Path.h`. That covers the environment preparation code and this test file. The unit test should keep pinning the edge cases: a full path keeps its trailing backslash, a path whose only separator is the first character gives just that separator, and a bare file name gives an empty string. The environment test should take its own folder the same way.